The relay check in a config module fails or passes on a loss limit that cannot be set per module. Each module should take a `max_loss` key: a percentage from 0 to 100, defaulting to 10, above which the relay check fails. Bad values should be rejected with the place in the file. Separately, secret and password files give a warning when their group can read them. Group read access is the normal way to hand a secret to a monitoring user, so only files readable by others should warn. Each such file should warn once, however many modules name it.

The config loader maps keys through the `Key` enum and the `keyNames` table, then parses each value inside `parseModule`. There is `count`, `timeout`, `ttl` and so on, but nothing for the relay check's loss limit. The `Module` struct needs a `maxLoss` field defaulting to `DefaultMaxLoss` (10 percent, matching the diagnosis default). Then I add `MaxLoss` to the enum, a `max_loss` entry in the table, and a case in the switch that stores the parsed value or returns `valueError`, the same way `count` does.

For parsing I want a strict reader rather than yaml-cpp's `as<double>`. That conversion would accept forms like "1e2", "inf" or a leading sign, and a percentage in a config file should look like "10" or "2.5". My `parseMaxLoss` accepts only a non-empty scalar of digits and dots, not starting with a dot, and at most 12 characters. It then runs `strtod` and requires that the whole string is consumed and that the value lies within 0 to 100 inclusive. Consuming the whole string rejects things like "1.2.3". The error reads "max_loss: want a percentage from 0 to 100", followed by ", not" and the quoted value when the node is a scalar. A sequence or map therefore gets no quoted text, and `valueError` supplies the place. The command line gains a similar `parsePercent` for `--max-loss`, which accepts the same forms except that it has no length cap.

The warning change starts in the credentials code. `ReadableByGroupOrOthers` becomes `ReadableByOthers` and checks only `S_IROTH`, and the warning text becomes "is readable by others". In this file `readSecret` has to call the new name. With the current loop, a file shared by several modules warns once per module, which is noise. I add a `std::set<std::string>& toldFiles` to `Context`. The warning is pushed only when `insert(src.value).second` is true, and that insert sits last in the condition so a file is recorded only when it would actually warn. `LoadText` owns the set next to `warnings`. A set keyed by the path string is enough; two different paths to the same file would still warn twice, which I accept.

Keeping the set in `Context` by reference matches how `warnings` is carried. I considered deduplicating the `warnings` vector at the end instead, but its messages include the position and module name, so identical files would never compare equal there.

The edge cases for the parser are "0" and "100" (accepted), "100.0" (accepted), "100.5" and "101" (rejected), and ".5", "-1", "1e1" and "" (all rejected). A quoted scalar such as "10" is still a scalar, so it passes. An overlong string like "0000000000001" is rejected by the length cap. Also needed are the `<cstdlib>` include for `strtod` and the `<set>` include.

Tests should pin down the default of 10 when the key is absent, the accepted and rejected forms above along with their message and position, and a non-scalar value giving the message without "not". For the warnings: two modules naming one world-readable file give exactly one warning, and a mode of 0640 gives none. The credentials test table already flips group read to no warning.